When the flash device's partition binding cannot be used, opening the device still fails, but only after it has created the state image file and padded it to the full device size with erased bytes. A failed open should not change the image on disk. Any open that fails should also leave nothing held open.

Today `FlashDriver::OnOpen` does its image work first. It creates the state directory, opens or creates the `.img` file, and pads a short file with erased bytes through `FillErased`. Only after that does it call `OpenPartition`. If the binding is unusable, the function resets `m_image` and returns the error, but the file has already been created or grown. I want the binding checked before the image is touched, so I will call `OpenPartition` at the top and return its error unchanged. I do not want to try undoing the file changes afterwards, because that means truncating or deleting a file that may have existed before. Moving the check earlier is simpler and avoids that.

With this order, a later failure can leave the partition open. That happens when the image cannot be opened, cannot be stat'ed, or cannot be padded. So every failure path has to release both `m_image` and `m_partition` before returning `ERROR_DEV_NOT_EXIST`. I will put that cleanup in one small lambda so the paths cannot drift apart. `m_position` is still set only when the open succeeds.

Tests should check three things. First, with an unusable binding, the open returns the partition's error, no image file is created, and an existing short image keeps its size. Second, when the image step fails, the partition is released. Third, a normal open still pads the image up to `flash::kImageSize`.